The struct that describes one row of the Form1 control table is called ControlSpec, a generic name that suggests a reusable control description for any window. It is really an entry of kForm1Controls and is only used together with form1Index, form1FocusOrder, form1Inputs and spokenName. The type should be renamed so that it reads as Form1's own control entry, matching those names. The rename should cover both front ends (the Win32 window and the Qt one) and the tests. It should change naming only, never behaviour, so that readers do not look for other users of a general "spec".

Today the shared layout header declares struct ControlSpec, with a name, a kind, a caption, a twips place, a tab index, the input it feeds, the button action and the spoken caption. Everything around it carries a Form1 prefix: kForm1Controls is a std::array of 16 of them, form1FocusOrder returns pointers into that array sorted by tabIndex, and form1Index works out a position by subtracting kForm1Controls.data() from the entry's address. That arithmetic only makes sense for an entry that lives in that one array. The bare name ControlSpec hides this and invites someone to build a spec elsewhere and pass it to form1Index, which would give a meaningless index.

I will rename the struct to Form1Control. I could keep ControlSpec as an alias so the call sites stay untouched, but that leaves two names for one thing and keeps the misleading one alive. I also don't want a namespace just for one struct, since the free functions already carry the prefix. A plain rename everywhere is small and mechanical.

The rename has to reach every place that spells the type. In the header that is the struct itself, the extern array, and the signatures of form1FocusOrder, form1Index, form1Inputs (including its std::function parameter) and spokenName. The definitions file needs the array definition, the local vector and sort comparator in form1FocusOrder, and the remaining function signatures. The Win32 Form1 class needs its header and source: control, fieldText and clicked, plus the loops in createControls, setTabOrder, nameControls and layOut, and the lambda in publicationInputs. On the Qt side I need to update makeControl, buildControls, setTabOrderAndFocus and the fieldText lambda. In the Qt test's find_if lambda, the parameter is called spec, and I'll rename it to entry so no leftover "spec" wording remains. The gtest file has a form1Inputs lambda and two loops. Afterwards I'll search the tree for any stray ControlSpec, in comments too, because other files probably mention it.

Nothing changes at run time. The table contents, the tab order sort and the index arithmetic keep the same expressions, so no new test is needed. The existing tests already pin down what matters: fields feed their inputs, every button has exactly its action, the spoken names come from the labels, and controls sit where the layout puts them with their tab indexes. If both front ends build and those tests still pass, the rename is complete and has not disturbed the behaviour.